In captured or exported pages, lines, rectangles and pictures appear shifted left of the text. Text is offset by the printer's physical offset and left margin, but shapes and pictures are not. The capture also uses offsets from whichever printer printed last rather than the report's own left margin. Everything on the page should be placed from the same left edge, as on paper.

Today the Layouter constructor computes its starting pen position inline from physicalOffsetX plus leftMargin, scaled by 720 over printerResX with 720 as the fallback. The Qt driver's PrinterXToDp repeats the same formula. The capture driver's line drawing and picture placement ignore that origin entirely, so their x coordinates start at the paper edge while text starts at the margin. The fix is to pull the origin into one shared function and use it from all these places. Patching only the capture driver with another copy of the arithmetic would let the copies drift again.

The origin depends on physicalOffsetX and leftMargin, so the export path also has to set them itself. It should use a zero physical offset and the report's left margin converted from hundredths to decipoints, instead of values left over from the last real printer. The resolution fallback must stay 720 when printerResX is zero or negative. A test should check that a captured line at printer x 0 and text at pen start land on the same decipoint x. It should also check that an export's left edge follows the report margin.